The command-line renderer can only write raster pictures. Users who need line drawings, for documents, plotters or further editing, have to trace a bitmap by hand. Giving an output ending in .svg or .pdf should produce a vector drawing of the visible edges in the style's widths and colours. Optionally it should also show hidden edges dashed and faces as flat fills. Writing a drawing must keep the same guarantees as writing a picture: the output is checked up front, a file is never left half-written, and a stop signal discards the result.

Today WriteImage does all the careful work for bitmaps. It resolves the target so that a symlink's file is replaced and the link stays. It writes to a temporary path beside that file and removes the temporary on failure. It throws the result away if StopSignalReceived fires before the move, and then moves the file into place. The only bitmap-specific part is the single call to SaveImageFile, which returns an errno value that is turned into text with strerror. A vector writer will produce its own error text, not an errno. I don't want to copy the temporary-and-replace logic for it.

So I lift the body into WriteReplacing. It takes a std::function that writes the whole file at a given path and returns an empty string on success or a reason on failure. The "could not write" message wraps that reason. WriteImage becomes a thin wrapper whose lambda calls SaveImageFile and maps a non-zero code through strerror, so bitmap behaviour and messages stay as they were. The new declaration, and the functional include it needs, also go in the header. The drawing path (WriteDrawing in vector_output) can then reuse the same replace semantics.

CheckImageOutput currently proves the format by saving a TinyBitmap probe to a temporary file. For a .svg or .pdf name there is no image format to probe, and the probe would fail. So after the writability checks I return early when NprIsVectorFileName says the path is a drawing. Tests should show three things. A .svg output in an unwritable directory is still rejected. A .svg in a writable one passes without a probe file being left behind. A failing save callback leaves no temporary and reports its reason after the path.